The tests for the Linux system services are spread over two slots that check overlapping things. One of them points the executable at a fixed absolute path that might exist on some machine, and only checks that the language and manual paths end with the right folder name. Translation lookup is also checked here and again elsewhere. I want one test that shows the whole path story in a directory the test owns: writable files go under the Config folder, and read-only data is found next to the executable once it is there. Translations should be left to the app-context tests.

Right now pathFunctions calls SetExecutable with "/opt/apps/X/client". It checks the settings, OpenVPN and locale paths and the data directory under the temporary home's Config folder. It then only asserts that GetLanguageFilePath for "fr" ends with "/tr/language_fr" and that GetManualDirectory ends with "/Manual/". A separate slot, readOnlyDataNextToExecutableFirst, makes a temporary executable directory. It shows the translations directory is not there at first, creates "tr" and "Manual", and then expects the language file and manual to be found next to the executable, while settings stay under the home's Config folder.

The fixed /opt path bothers me. Whether GetManualDirectory picks the folder beside the executable depends on what exists on disk, so that test depends on the machine it runs on, and the suffix checks would pass either way. The two tests also overlap. I'll fold them into one. pathFunctions will use a QTemporaryDir for the executable, still named "client", so the writable file names derived from it stay the same. It will then show the before-and-after for the Manual folder. A short comment above the test will say what it covers.

I am dropping the translation assertions from this file rather than keeping both. The new comment says translations are shown in TestAppContext. I still need to look at that test and confirm it really covers the next-to-executable case for the language files, so nothing is lost. The slot declaration for readOnlyDataNextToExecutableFirst has to go from the private slots list as well.

The merged test should check three things. The manual directory must not start with the temporary executable path before a Manual folder is made there. It must equal that path plus "/Manual/" afterwards. GetSettingsDirectory must still equal the same Config path computed earlier, so creating folders beside the executable does not pull writable files there. The log-handler tests are being consolidated the same way, in one run with a leftover file.